klvflash keeps no lasting record of the updates it performs. Once a run ends, nobody on the line can look up which instruments were flashed, when, at which station, by which operator, with which package, or whether the update held. A record of every attempt is wanted. It should be kept locally by default, with a way to choose another file or to turn it off. It should optionally also reach the line's shared PostgreSQL database. Users need to list past attempts, filtered by serial, by date, or by failures only, and to set up the database. Station runs should be able to re-read an instrument after its restart to confirm the change.

The option parser in ParseFlashOptions handles update-shaped invocations only: a single update, --station, --list, --info, --export-package, plus the trust options and the hidden test options. It fills a FlashOptions and afterwards records a few "given" booleans from option counts, such as logGiven, waitGiven and exportGiven. There is no way to name a history file, a database, a station or an operator. There is also no separate command for reading records back. I need to add all of this without disturbing the existing update paths.

For the update itself I'll add --history FILE and --no-history. They exclude each other, because asking for a particular file while also refusing history is contradictory, and CLI11 can reject that before anything runs. I'll add --db URL, --station-name and --operator. Each gets a matching "given" boolean, taken from the option count the same way the existing ones are, so later code can tell an explicit value from a default. --confirm only makes sense where an instrument restarts and is watched, so it needs --station. A --confirm without --station is then a usage error, not a flag that silently does nothing.

Reading and maintaining records are different actions from flashing, so I'll make them subcommands, not more flags. The tool gets `history` with --serial, --since, --failed, --limit and --csv. It gets `db` with `init` and `push`, and `db` requires exactly one of the two. Every subcommand uses fallthrough, so that parent options like --db and --history still parse after the subcommand name. After parsing, I set o.command from whichever subcommand parsed(); it stays at Update otherwise. The runner can then switch on it early. --limit gets the existing WholeNumber check with bounds 1 to 100000000, so zero still means "all" only when the option is absent.

One subtle case is `history` reading from the database. That should happen only when --db is typed on the command line itself, not when it arrives from a config file. Option counts can't tell those two apart, so I'll also compute databaseOnLine by scanning the raw args, skipping args[0] when args is non-empty, for "--db" or a "--db=" prefix. Treating the first element as the program name matches how the pointer vector is built from args. serialGiven and sinceGiven come from the history subcommand's options, so the history command can ignore empty strings it never received.

Elsewhere, FlashOptions needs the new fields and the FlashCommand enum. RunKlvflash has to dispatch the three commands and plan the records before any package is read. RunStationFromOptions and RunSingleUpdate take a RecordKeeper and a RecordStamp. The record commands live in their own files. Whether --info records nothing is decided outside the parser, and I'll double-check it there.

Tests should pin down several things. --history together with --no-history is refused. --confirm without --station is refused. `db` alone, with no init or push, is refused. --limit 0 is rejected. `history --failed --limit 5 --csv` sets command to History with those values. Options given before or after `history` both parse. databaseOnLine is true for `--db x` and `--db=x` on the line, and false when the database URL comes only from a config file. `db init` and `db push` map to DbInit and DbPush. A plain update keeps command at Update.